Reading the language code from a locale name compiles a regular expression on every call. Other files are also being moved off regular expressions. The language code should be read with plain character checks instead, and the results must stay exactly the same for every locale name.

Right now canonicalLanguageCode trims the locale name and builds a QRegularExpression for the class "[-_.@]" on each call. It finds the first match with indexOf, truncates there when the index is non-negative, lowercases the result and maps deprecated codes such as "sh" and "no". A single character class needs no regex engine. I'll search with std::find_if over the four characters, which means swapping the QRegularExpression include for <algorithm>. When nothing matches, the iterator is cend, so truncating at cut minus cbegin becomes truncating at the full length. That does nothing, so the "if found" branch goes away.

The edge cases to keep: an empty string, a name that starts with a separator (which gives an empty code, as before), "en_US.UTF-8@euro", and "sr@latin". A test should compare these against the old output, including the mapping of "no_NO" to "nb".